The test and benchmark code that builds a WINDOW_SPECIFICATION and passes it to a draw function names that local `spec`. This happens in the chart-frame benchmark and in the sonar and picture helpers. The name is terse, and it reads ambiguously next to other "spec" ideas in the harness. I'd like the local to have a descriptive name, used the same way in every one of these places, so the draw setup reads clearly. Behaviour must not change.

In BM_ChartFrame I build a zero-initialised WINDOW_SPECIFICATION called `spec`. I set currentLayer to CHART_VIEW_PRIORITY, drawWindowType to SPLIT_FULL_WINDOW and drawWindow to {0, 479, 799, 0}. I then draw once with T_CHART_vDrawChartView(pPage, &spec), and the timed lambda inside BENCH_dTimePair captures the same variable by reference. The helpers Draw and Picture use the same pattern, also with `spec`. The bare name says nothing about what is being specified. I'm renaming it to `windowSpec` in all three places so the same concept has the same name.

This is a pure rename, so the important thing is to catch every use. In the benchmark that means both the warm-up call and the reference inside the lambda. The lambda captures with [&], so the new name resolves with no capture-list change. No new symbols appear and no field values change. The benchmark's timing, the byte accounting from ReadBytes, and the pixel comparisons should all behave exactly as before. The existing tests and the benchmark building and running unchanged is the check; no new test is needed. I still want a quick search for any other `spec` locals that feed a draw function, so the naming stays consistent.